The pronunciation dialog's table, along with the tables in the plan and calendar dialogs, no longer has the item-based table API: dialog.table() now hands back a plain QTableView over a model. The pronunciation tests still reach into it with QTableWidget calls such as rowCount, item(row, col)->text() and setCurrentCell, so they no longer build. They need to check the same things as before through the view. That covers saving the table, refusing a bad reading, and the listen button judging the current line the way saving would. Without this, that behaviour has no test coverage.

Right now these tests declare `QTableWidget *table = dialog.table()` and work cell by cell. They count rows with rowCount(), read the first cell through item(0, 0)->text(), and fill freshly added rows through item(r, c)->setText(). They also pick the line the listen button acts on with setCurrentCell(1, 1). All of that depends on the table being a QTableWidget with QTableWidgetItems already in every cell. Once the dialog exposes a QTableView, none of it compiles, and an item-based approach would not apply even if it did.

I could write `table->model()->index(...)` and setData/data inline in every test. But the same need shows up in the calendar, plan-manager and app-settings tests, which also read text, set text, count rows and fetch cell editors such as combo boxes, date edits and the per-row buttons. So I'd rather include one small shared helper from the test support folder and give it four or five verbs: rows, text, setText, setCurrent, editor. Each test then reads almost exactly as it did before, only with the table passed as an argument. That keeps the intent obvious and puts all model-index plumbing in one place.

The edge cases are about which data the dialog actually reads. After AddRow(), the helper's setText has to write the role the dialog's save path reads back, which is probably the edit/display role. Otherwise SaveList would see the row as empty. The second AddRow() row is deliberately left blank, and it must still produce no entry. setCurrent has to move the view's current index, not just the selection, because the listen button probably asks for the current row. In the mending step, overwriting cell (1, 1) with "hao3 lin2 ju1" must really replace the earlier text, so that the second click speaks silently.

The assertions stay as they are. The first test checks that the loaded table has exactly 1 row whose first cell is "乐购" and that the save writes what the test put in. The second checks that a reading that isn't pinyin is answered with a box on saving. The third checks that listen on "好邻居" with "hao3 lin2" is refused with one "确定" box, the same way save would refuse it, and that after the fix the click raises nothing and the answerer still has 1 pending answer. The other test files need the same switch from QTableWidget to QTableView, and their includes need changing too.